The editor now has undo, redo and A/B switching, but the application never connects them to the device link. Their changes are not sent to the processor through the same paced path as ordinary panel edits, and the user sees nothing in the status line. The session should use the link and report its notes there.

The Application constructor already connects the panels' edit pipeline to the link by giving it a LinkWriter. It also routes the pipeline's ShowMessage into the view, and the destructor disconnects both before the link is reset. The editor's session has the same needs: it holds undo, redo and A/B state and has to put parameter changes on the device link. It is still unconnected, so its switches reach nobody. I pass it the same link_, so its writes keep the link's pacing instead of going through a separate path. I set its ShowNote to the view's ShowEditNote, which puts the note ahead of the link status in the title line and taps it into the log.

Teardown follows the pipeline's order. The destructor clears the session's link and its ShowNote callback before writer_ and link_ are reset. Without that, the session would keep a dangling link pointer and a lambda that captures this. A test should confirm that an undo after construction reaches the link and that the note text appears in the status line. It should also confirm that destroying the Application leaves the session with no link and no ShowNote callback.